Every GUI test source repeats the same block of Qt and gtest includes (QApplication, QTimer, QTest, QLabel, gtest, cmath and others). Adding a test means copying that block and guessing what is missing. The shared test helper header should supply the common set once so each test file lists only what it uses beyond that.

The shared test header now pulls in only a few Qt headers, plus standard ones such as deque, memory and vector. It forward-declares QMenu and TStringGrid. Each test file then includes its own copies of some of QApplication, QTimer, QTest, QLabel, QFile, QPushButton, QComboBox, QRadioButton, QCheckBox, QAction, QMenu, cmath and gtest/gtest.h. The lists drift from file to file, and a new test has to rebuild its list by trial. I want to move that common set into this header. Every test already includes the header for its fixtures, and these files already depend on Qt Widgets and gtest. Adding a precompiled header would be heavier and would not help someone reading the header.

Including QMenu makes the QMenu forward declaration redundant, so it goes. The TStringGrid forward declaration goes too. I still need to check that any use of it in this header still compiles, probably through an include of views/TableForm.h or similar that it already has. Each test file then keeps only the extras it really uses, such as QThread, QMdiArea, QSpinBox, QKeyEvent, regex and QSettings. The test is that the whole suite builds and passes with the trimmed includes. The header should also compile on its own.